The find bar only searches the open document. When I'm chasing a name through a mod, I have to open script after script by hand. I want a Find in Files command (Ctrl+Shift+F, plus an "In Files" button on the bar) that searches every script of the index folders with the bar's text and options. The hits should appear in the results panel, and the bar should say when there is nothing to search or the pattern is invalid.

Right now `FindBar::open` takes only `withReplace`, and Enter in the find field always means findNext, or findPrevious with Shift. `setStatus` is private, so nothing outside the bar can write to its status label. The bar is tied to one editor on one page. The index folders, the job that scans the scripts and the results panel all belong to the main window. So the bar should not run the search itself. Instead it builds the usual `TextSearch`, checks it, and emits a signal carrying the pattern bytes and `SearchOptions`. If the pattern is invalid, it shows `errorText()` as a problem and emits nothing. `setStatus` becomes public so the main window can report "No index folders to search" or "Searching the index folders..." on the active bar. The window connects with `Qt::UniqueConnection` because it fetches the bar repeatedly.

The bar needs a mode flag that `open` sets. It defaults to false, so plain Find and Replace drop back to document search. In that mode, Enter requests files only when the key comes from the find field. The replace field keeps its usual handling. The "In Files" button requests a file search in either mode. A test should pin down several things. Opening in files mode and pressing Enter in the find field emits exactly once with the right pattern and options. An invalid regex emits nothing and sets the status. A later plain `open(false)` restores findNext on Enter.